Extracting QSOs into the temporary work file spends too much time on per-record copying. Each QSO is copied field by field into an intermediate record, converted and cleaned there, and then appended to a string buffer. The output bytes must stay exactly the same, but large logs should extract faster.

Right now extractQsos keeps one WorkRecord and runs fillFields, convertAreaSuffix, convertMode, cleanAndNumber and applyQRule on it for every QSO. It then calls TempWorkFile::writeLine, which appends to a std::string buffer and flushes once the buffer reaches kWriteBuffer. Every field gets copied at least twice before it lands in the buffer. I want the line built in one pass from the QsoRecord, with each field's bytes written straight into the file buffer. So I'm adding writeQso, which takes the QSO, its number, and optional area-prefix and mode tables. Null tables mean the corresponding conversion is off, which keeps the existing conv.areaSuffix and conv.mode gating.

To write in place, buffer_ becomes a std::vector<char> sized kWriteBuffer + kLongestLine, with a separate used_ count. A private reserve(n) flushes when fewer than n bytes are free. It also grows the buffer if a converted mode makes a line longer than any line the log itself can produce. commitBytes advances used_ and bytes_. writeLine stays available and goes through a scratch string. discard now resets used_ instead of clearing the buffer. Tests should compare writeQso output byte for byte against the old pipeline, covering quotes, the ” character, area suffixes, long converted modes, and numbers that need zero-filling.